Listing the catalogs in the data directory can break a connection this process already has open. If a catalog such as Benvo is open, and another process then opens that file and closes it again, that process treats the catalog as unused. It checkpoints it and deletes its -wal and -shm files under the live connection, and later writes on the open connection fail or crash. Listing catalogs must leave every open connection working, with its journal files in place.

Today `identifyFile` opens each candidate with a `std::ifstream`, reads the first 100 bytes and closes the stream. `listCatalogs` calls it for every file in the data directory, and that includes catalogs this process has open through SQLite. POSIX record locks belong to the process and the file, not to the descriptor. Closing that ifstream descriptor therefore drops every lock SQLite holds on the catalog. Another process that opens the file next finds no locks held and believes it is the last user. When it closes, it checkpoints and removes -wal and -shm.

Reading with `open`/`pread` instead would not help, because any close of a private descriptor has the same effect. The read has to go through SQLite's own file layer: `sqlite3_vfs_find(nullptr)`, then `xOpen` read-only as a main db, then `xRead` and `xClose`. That layer tracks its descriptors per file and defers the close while locks are held. I need to allocate `szOsFile` bytes with proper alignment and build the filename with `sqlite3_create_filename`. I also call `xClose` when `pMethods` is set even if the open failed, and a short read counts as Foreign.

The test opens master and Benvo, creates a table so Benvo-shm exists, and lists sysdatabases from master. It then runs an external `sqlite3` process against Benvo. Afterwards -wal and -shm must still exist, and an ALTER TABLE on the Benvo connection must succeed and leave two columns.